Loops that test divisibility, such as `if ((i % 3) == 0)`, run slower than they should. The remainder is computed, written to its slot, and then read back by a separate equality or inequality comparison. Assignments already avoid this round trip when they follow arithmetic. The same should hold when "==" or "!=" follows a remainder, with results and errors unchanged for every type and in traced runs.

Right now pair_code_kind only fuses a two-operand step with an ASSIGN that follows it, as PLUS_SET does. A MOD2 whose result feeds EQ_TO, NE_TO, EQ_IF or NE_IF still dispatches twice. I will add four pair kinds to the opcode table. pair_code_kind selects one when the next step has two parameters and its first parameter is the MOD2's result. In the interpreter, a single macro computes the remainder with arith::binary_into<arith::MOD> into the MOD's own result slot, so later readers still find it there. On failure, probably a zero divisor, it goes to failed exactly as MOD does. It then advances s, calls fuzz_step, and compares as_int of the remainder against the comparison's second operand.

The fused path must not assume too much. If an element record has since pointed the comparison's first operand at something other than s[-1].result, or the remainder is not TY_INT (floats, for example), it vmjumps so the comparison runs its own code. The _TO forms store the verdict and continue. The _IF forms store it, step once more and jump to the code that follows, probably an IF reading that verdict. Tests should cover ==/!= in plain and if form, negative and float operands, a zero divisor, and a traced run.